The setup sheet class holds one APPLY sender per page, such as ApplyDatePage and ApplyRecordSettingPage. Because of that it has to forward-declare every page type and knows each page's internals. Each page should own its apply step, so the sheet no longer needs a per-page method list.

Right now MySystemDialog::ApplyDatePage takes a DVRDatePage by reference. It checks page.WindowExists() and page.Read(), then calls the sheet's TakePage with a lambda that captures both the page and the sheet. That lambda builds /SetDvrDate.cgi from page.PageValues(), page.DeviceDate() and the session id. The record-setting sender has the same shape. Because the sheet needs these helpers, its header declares about twenty page classes and carries a long block of Apply*Page members. I want to turn each sender into a page member, DVRDatePage::Apply, which reaches the sheet only through a narrow SheetApply base that MySystemDialog also inherits. I could have made the pages friends of the sheet or kept passing the whole dialog, but either way the coupling would stay.

The behaviour has to stay identical. A page with no window, or one that has not read the device, still returns 1. An empty build result still returns 1. Context() now resolves through the page instead of the sheet. That needs a check that the page's context holds the same commands and session. The sheet's APPLY loop also has to call the pages in the same fixed order as before. A test should pin down that an unshown page sends nothing, that an unchanged date sends nothing, and that the body still carries all 25 keys when something changed.